The data-plane keepalive tests wait out the daemon's real timings. One waits about fifteen seconds for a silent client to be dropped. The other stays connected for seventeen seconds to show that pongs keep a client alive. These two tests slow the suite a great deal, and the time limits they check are written as fixed numbers. I want both tests to run against a daemon whose keepalive idle limit and ping period are shortened. The tests should keep checking the same behaviour, scaled to those shorter limits, so the suite finishes far sooner.

Right now ASilentClientIsDroppedAfterFifteenSeconds starts the plane with default timings. It reads frames with a 20s receive timeout, counts the pings, and expects the close to arrive between 14900ms and 17s after the welcome, with 2 to 4 pings. AClientThatAnswersPingsStaysConnected holds the connection for 17s and requires that no message arrives. Together these cost over half a minute of waiting on wall-clock timers.

The daemon is gaining a timings object elsewhere, and other tests already pass shortened probe, reply and report limits. Here the daemon runs as a separate process through start_plane, so I pass its keepalive through arguments: "--dev" plus two "--test-only-timing" pairs that set ws.idle=3000 and ws.ping_period=1000. That is a fifth of the 15s idle limit and the 5s ping period. I keep the same ratio of idle limit to ping period so the ping count still falls between 2 and 4, and that assertion can stay as it is. I keep the vector and an IDLE constant of 3000ms together with a comment, so both tests share one definition. The literal in the vector still has to match IDLE by hand.

I state every bound relative to IDLE. The silent client must close no earlier than IDLE - 100ms and before IDLE + 2s. Each receive waits up to IDLE + 5s, so a daemon that never closes still ends the loop. The answering client stays connected until IDLE + 2s, which is past the point where a silent client would have been dropped. The silent-client test's name no longer says fifteen seconds, so I rename it after the idle limit. I should check that start_plane accepts an argument list and that the daemon parses these flag names.